The control tests each repeat the same scaffolding: their own `automation_` member, a `Call` helper over `InvokeByName`, and a hand-written wait loop that advances the clock until the load finishes. The shared `ControlFixture` also sits under `control/` rather than with the other test support code. I want one fixture in the support area that provides these pieces, so each suite only states what it checks.

Right now `MarkAutomationTest` declares its own `ComPtr<SX_ControlAutomation> automation_`. Its `Int`, `Flag` and `Call` helpers drive that object. The camera, neighbour, mark-station and picking suites each repeat the member, and some also repeat `Call`, `r_`, `Cam()` or the `WaitFor`/`clock_.Advance(500)` loop. I will move the fixture to `support/ControlFixture.h` and have it own the automation object, the invoke result and the helpers. My plan is to bind the automation object when the fixture builds a control, and to add a load-and-wait helper. That way tests stop doing manual `MakeRef` assignments. I prefer this to keeping the copies in sync by hand, because they have already drifted in small ways: some loops use `EXPECT_TRUE`, others `ASSERT_TRUE`.

In this file the work is mostly the include switch and dropping the local member. I still need to check that `MakeControl`/`ReadyControl` really set up the automation object before the test's first `Call`. I am also dropping the `DefaultUnit` property put/get round trip here. This test keeps the `ShapeGetDefaultUnit` check and the unit label checks. The property round trip probably belongs in a dispatch-focused test rather than in mark automation. The test should still confirm that `Mark3DSetAsDefault` gives default unit 3 with the label "m".